When a song read from a file changes its meter partway through, choosing Time Signature quietly throws those changes away and applies one meter to the whole song. Users should be warned first and allowed to back out, so that a song's meter changes are not lost by accident.

Right now OnTimeSignature runs the time-signature dialog on a copy of the song's signature. If the dialog returns OK, it calls SetTimeSignature, commits a "Time Signature" change and emits songEdited. SetTimeSignature now removes every META_TIME_SIGNATURE event from the conductor and the tracks, so a file's meter changes would disappear with no warning. I want a confirmation step. It should appear only when the song actually has such changes, which HasTimeSignatureChanges reports, so songs with a single meter behave as before. I'll add AskOkCancel to IPrompts as a warning with Ok as the default, because this is something the user can choose to go past. AskYesNo reads more like a question.

The condition short-circuits, so the warning appears only after the dialog returns OK, and never when the user cancels the dialog. The fake prompts need to record each warning and return a settable answer. The test should check that a plain song gets no warning. It should also check that with a 2/4 meta event in the conductor, declining keeps the numerator at 3 along with the changes, and accepting sets 5 and removes them.